Forming a double header from the roster menu sends only the couple command. A command station couples only stopped locomotives, so the pairing can be refused when either loco is still running. Both locos should be stopped before they are coupled.

When a pilot is chosen, SelectPilot currently writes a single E5 43 frame that names the train engine and the pilot. It assumes both locos are already at rest. The command station coupling rule makes that assumption fragile. I would rather stop both locos in the software than rely on the user to do it first, because a refused couple leaves the menu tick and the title claiming a pairing that does not exist.

So, before the couple frame, I send an E4 12 frame with speed 0 to the engine's address, then one to the pilot's, each with its own checksum. Long and short addresses both need to work. In the DoubleHeader test, C0 64 for D100 and 00 63 for D99 cover this. The tests should pin the exact order of the three frames: engine stop, pilot stop, couple. That applies in the DoubleHeader test and in the RosterMenus test, where D1 pairs with the engine at address 3. The release path after a second choice of the same pilot still needs a look, to decide whether it should stop the locos as well.